Listed device ids are hard to type back. The processor name inside an id often ends in padding spaces, and a user who types the id in a shell without those spaces gets no device. A typed id should select the listed device both when it is exact and when its fields' trailing spaces are left out. Leading spaces, missing fields and extra fields must still fail to match.

Today the host builds an id with device_id. It joins kind word, backend, vendor, device name and vendor id with "/", and each field is copied as it is. A CPU brand string such as "Example Processor    " therefore keeps its trailing spaces in the id, so matching a typed id against it only works character for character. I will add device_id_matches(listed, given). It accepts exact equality first. Otherwise it splits both ids on "/", strips trailing spaces from each field, and compares the field lists. Comparing field by field, not just trimming the end of the whole string, matters because the padding sits in the middle of the id.

Splitting keeps empty fields, so a trailing "/" adds a field and fails to match, and a short id fails too. Only trailing spaces are dropped, so " Example Processor" stays different. The header needs a comment on the new function, and the code that opens a device from a typed id probably needs to call it; I still need to check that. The test should pin down exact, fully trimmed and partly trimmed ids as matching, and leading spaces, a truncated name, a missing field, a trailing slash and a bare "cpu" as not matching.